In the generated report's design-check table (项目, 判据, 限值 m, 计算值 m, 位置, 出现时刻, 结论), the column widths are left to the renderer. The long 位置 and 出现时刻 texts crowd the narrow numeric and verdict columns, so the table reads poorly. The columns should have sensible fixed proportions across the page's full width, and other tables should be unaffected.

Today `Table::Head` writes a bare `<th bgcolor="#e8e8e8">` for each heading cell. The table itself has width="100%", so how that width is split among the columns is left entirely to whatever renders the HTML. In `Checks`, the location and time cells are long one-line strings, the limit and value cells are short right-aligned numbers, and the verdict is a word or two. With nothing steering the layout, the long text columns can take most of the space. I want the check table to set per-column percentages, and I want every other caller of `Head` to keep producing exactly the markup it does now.

I'll give `Head` a second `std::initializer_list<int>` of per-cent widths that defaults to empty. When the list is empty, the loop emits the same `<th>` as before. The width goes on the `<th>`s of the header row, which sets the column widths for the whole table. I'm choosing that over a `<colgroup>` or CSS because a plain width attribute is most likely to survive a simple HTML renderer, and the table already uses old-style attributes throughout. If the list has fewer widths than there are cells, I stop once the list runs out, so the remaining cells get no width and nothing reads past the end. For the check table I'll use 11, 17, 9, 9, 22, 24, 8, which sums to 100. A test should check that the check table's headers carry these widths, and that a `Head` call without widths still outputs the old markup.